The HTML, RTF and FB2 reader tests each declare the same fixture. It makes a private temporary folder, builds a BookList on its store and tools subfolders, offers a Write helper and cleans up afterward. The three copies can drift apart. One shared fixture is wanted so the setup is kept in one place.

Right now HtmlReader copies the whole fixture body, and so do RtfReader and Fb2Reader. That body is SetUp with mkdtemp on a pattern under temp_directory_path and a BookList built on m_root / "store" and m_root / "tools". TearDown resets the list before calling remove_all. There is also the Write helper and the m_root and m_list members. The only difference between the copies is the temp folder prefix ("pv-html-", "pv-rtf-", "pv-fb2-"). That prefix is just a label, so losing it should not matter. The same members with the same behaviour can live in one shared header that each test file includes.

HtmlReader then becomes an empty subclass of BookListFixture, which keeps the existing TEST_F names unchanged. I prefer a base class over a helper function because the tests use m_list, m_root and Write directly, and inheritance keeps those names in place. Fb2Reader keeps its own Read helper on top of the base. The shared fixture must still reset m_list before removing the folder. The existing tests should keep passing, which checks that nothing in the setup changed.